SWPC's watches, warnings and alerts are downloaded, but the app does not show them anywhere. Users want to see which ones are in force: on the chart, in the readouts, in the data panel's tooltip and in the command-line JSON. Every view should agree on the same set of events, as they stand at the snapshot's moment. A day under a storm watch should report its G level.

The snapshot gives every view one consistent picture of a cycle: the read documents, the table, the clouds, and helpers such as Present() and HasDays(). Read.Messages may already carry the parsed SWPC messages, but nothing turns them into events as of Now. Each consumer would have to do that itself. The chart, the readout text, the data panel and the JSON output would each call Geomag::SpaceEvents separately and could disagree. So I am putting a vector of Geomag::TSpaceEvent on TSnapshot, computed once per cycle with the newest issue first. I am also adding a free EventsAt(Read, Now) that returns an empty list when Read.Messages is null. Whoever builds the snapshot should fill Events with it; that builder still needs a look. A WatchOn(UTC) accessor forwards to Geomag::WatchLevelOn, so "the G level of the watch for that UTC day, 0 for none" lives in one place. The JSON's present.watch and the chart's band can both use it.

The headers need vector and geomag/SpaceEvents.h. Edge cases are no messages at all (empty events and WatchOn returning 0) and messages whose state at Now is expired, superseded or not yet issued. Tests should check that EventsAt is empty without messages and matches SpaceEvents with them. They should also check that WatchOn gives 0 outside any watch and the right level for a day inside one.